The description language can declare papers, but a printer's print modes still have to be written out by hand as separate tree, list, category, selector and row statements. Those must be kept consistent with each other, which is error-prone. I want a single `print_modes NAME { ... }` statement. It should give the engine, the resolution, the flags, the mode forms, the quality and media values and the `print_mode MEDIA QUALITY` entries in one place. The parser should accept it and keep everything for later checking and generation. Quality, media and paper names should also be usable as constants elsewhere.

Today the top-level statement loop knows key, tree, node, list, category, selector, row, setting, string, const and papers. Anything else reaches `Expected` with that list in the message. `ParsePapers` reads `NAME = VALUE {` for each paper and then its fields. A paper's name, though, is not entered into the symbol table. So the node level cannot refer to a paper by name. Duplicate paper names are caught by a paper-specific check, which reports the record's location.

I want quality, media and paper records to share one rule: the record's name becomes a `SymbolKind::Constant` holding its value. I put this in a small `DeclareRecordName`. It looks the name up with `FindSymbol`, reports "the name '…' is already declared at …" with the earlier symbol's location, and otherwise pushes the symbol and indexes it. It runs straight after the value is read, at the name's location, before the `{`. That moves the duplicate-paper error. It now fires at the second name (column 9 in the existing test) with the new wording, and it points at the first name. The paper error test has to follow. A name clashing with a setting or const is caught the same way, which is what I want for a shared namespace.

For the new block I add a `ReadRecordHead` for the shared `NAME = VALUE {` prefix of quality and media records. Paper keeps its inline head; for it I only add the declaration call. `ReadPair` and `ReadNameList` cover the repeated comma forms. Quality and media parsing do not fail on a missing required field. Instead they note the field's name in `missing`, so a later check can report every omission in one message, not stop at the first. For media, an empty `qualities` list also counts as missing. The `rows` field takes one value and an optional second. When there is no second, `borderlessRow`/`secondRow` keep their -1 default. A `print_mode` entry keeps its default variants of 1 unless `variants` is given. In that case the list is cleared first, so a repeated `variants` replaces rather than appends. `form` has a fixed shape, with mode, number and tone in that order, so it is read with plain expects and no loop.

In `ParsePrintModes` I note the current sizes of `model->roots`, `categories` and `selectors` before parsing. The generated tree, category and selector records probably need to land at those positions relative to hand-written statements. The `print_mode` keyword is left for `ParsePrintMode` to skip, since that function takes the record's location from the keyword. Every other keyword is skipped in the block loop. Resolution goes into `int32_t` fields with a 16-bit signed range, so I need a reader for that width. I should check that the one I call exists with that signature.

Elsewhere, the model header needs the record structs and a `printModeBlocks` vector in `SourceModel`. The unknown-statement message now ends "const, papers or print_modes". The error-case test expecting the old text has to be updated. Checking of the block (unknown media or quality names, missing fields, forms referenced by modes) and generating from it still come later. Here I only parse and store.

Tests should pin down a few things. The new unknown-statement wording. A duplicate across record kinds, such as a quality named like an earlier paper or setting, reported at the name's location. That quality and media names resolve as constants with their values. That omitted fields show up in `missing` in field order. And that an unknown field in each record gives its own "expected …" message.